When a binary file is cut off inside its leading tag, loading reports corrupt data. Empty or truncated-header files should instead be reported as having a wrong tag or version, as other reads past the end are. A file cut after the tag should still report corrupt data.

TransferVersion reads the tag or version through Transfer(value). On a short stream that path probably leaves the stream not Ok, so it returns false before any comparison. The caller then treats this as corrupt data: an empty file gives 4 instead of 1. Elsewhere a read past the end yields 0xFF bytes, so only this spot behaves differently. When loading, I read the raw bytes of the int through in_->read into a buffer pre-filled with 0xFF, then copy it into value. Saving keeps using Transfer. I do not special-case truncation in the caller, because the tag and version check already live here.

I still need to confirm that a short in_->read does not mark the stream failed. Otherwise the Ok() check that follows still returns false. Whether the bytes come out all 0xFF or mixed with real ones, the value should fail the range check, or the caller's tag comparison. The tests should cover an empty file and a two-byte file, both giving 1, and magic followed by one byte, which still gives 4.